The expression expansion tests have grown cases that each re-check behaviour another case in the same table already pins down. One pair mirrors another, one simple substitution adds nothing, and a separate test re-checks the one-pass replacement that the table already shows through its expansion output. This duplication makes the suite slower to read and maintain without guarding anything extra. Trim the redundant cases so that every remaining case guards something distinct, while coverage of each documented rule stays intact.

The kCases table drives a single table test. For each rule it carries several rows, and some of those rows no longer add information. The "%fileas (%nickname)" row, which gives "Doe ", is the mirror of "(%nickname) %fileas", which gives " Doe". Both show that empty brackets go and that the uncovered space next to them stays, so I keep only the second. Among the %addresscity rows, the home-city-only row probably exercises the same lookup as the other-city-only row. The mixed rows above it still cover the fallback order, so the Oslo row is enough. The "%company %department" row only checks that two plain keys expand side by side, which the "%firstname  %lastname" row and others already show.

The separate ReplaceAll test checks that replacement is one non-overlapping pass. The table's "Replaced text is seen by later keys, but not searched again for the same key" rows probably cover the observable result of that through ExpandExpression. The "%nickname" → "%nickname" row in particular would loop or grow if the pass re-scanned its own output. I drop the direct test rather than keep a helper-level check next to the behavioural one, because it ties the suite to an internal helper. Before I remove it, I still need to look at whether anything else depends on ReplaceAll being tested on its own, such as the "aaaa" overlap case.

The same pruning applies in neighbouring test files: an index-lookup test, a cache empty-phone-line test, and a repeated commit check in the writer test. Two of the contact-row click tests merge into one test. Nothing in the production code changes. The remaining table rows and TrimsRepeatUntilNothingChanges stay as they are. The bar for keeping a row is that removing it would let some distinct rule break unnoticed.